Opening a recording through the import process (BioSig formats such as .gdf) has gaps. If the process crashes or hangs, the window should show the read-failure message with the reason and keep working, with nothing loaded. The time limit and the program path are fixed, so a test cannot point them at a build that crashes or hangs on request. Cancel is also offered for files the program reads itself, which cannot stop half-way. Pressing Cancel during an import should close quietly, with no error message. Users need to trust that a broken converter cannot take down their session.

Today ReadSignalFile always calls offerCancel(true) and builds an ImportControl on the spot that holds only the cancelled callback. Any limit and program come from defaults I cannot reach from outside. After openSignalFile returns, a missing reader goes straight to readerFailed(reason), so a user's Cancel probably ends up looking like a failure with a message. EDF and ABF files are read by the program's own readers, which run in one go, so a Cancel button for them promises something that cannot happen.

I'll keep an ImportControl member on FileCommands and expose it through importControl(), so a test can set the limit and the program. ReadSignalFile copies that member and adds its own cancelled callback, so Cancel stays its own concern. Cancel is offered only when a new isImportedFileName helper, beside isSignalFileName, says the extension belongs to the import process. I read cancelPressed() before hiding the scroll widget. If it was pressed, forgetData() runs and the function returns false with no message. Otherwise the failure path is unchanged. I still need to check that the import runner actually turns a crash into "The import process crashed (signal 6)." and a timeout into "did not finish within 2 s.", and that the test program honours the TRAZEL_IMPORT_TEST hook.

The test pins down three cases on one .gdf file: a crash, a hang that hits the 2 s limit, and a hang where Cancel is clicked after 300 ms. In every case a timer checks that the "cancel" button is visible and the Scroll window is modal while the process runs. The failing cases must show ReadFailure plus a blank line plus the reason, with two questions asked. The cancelled case asks one question and shows no message. All three leave nothing loaded. Afterwards an .abf must still open, which shows the window survives.